Plug-ins can't yet select entities in the current drawing by type. They need to select by window or by asking the user, restricted to type names like "TEXT" or "TEXT,MTEXT". Result buffers carrying such DXF type-name codes must own and release their text just as RTSTR buffers do.

Today a resbuf owns a text only when its restype is RTSTR. acutNewRb gives an empty string only for RTSTR, acutRelRb deletes rstring only for RTSTR, and Fill frees the old string only for RTSTR. A selection filter carries type names in a buffer of DXF code 0, and DXF codes 0 through 9 are string-valued. If I just add a code-0 constant, a filter built with acutNewRb would get no string, and its text would leak on release. Fill would also skip freeing an old string when it overwrote such a buffer.

Rather than repeat the range test at each site, I put one constexpr predicate in the header that covers RTSTR and codes 0..9. The allocation, release and Fill paths all call it, so they can't drift apart. RTDXF0 is 0, well below RTNONE at 5000, so the ranges don't collide. The selection tests probably cover this already: they create an RTDXF0 buffer with acutNewRb, delete its empty string, put in the type list and release it. Under a leak checker that pins down ownership.